The messages that explain why a model file could not be opened (missing file, folder, empty file, damaged data, no triangles and so on) are filed for translation under the main window's context. They are produced by the model-reading code, though, not by the window. Translators see them mixed in with the window's menus and buttons, and a second caller of the reader would have its texts tied to a window it doesn't use. The reader's failure texts should sit in a translation context of their own and still come out translated when shown.

FailureSentence maps each ReadFailure value to an English sentence marked with QT_TRANSLATE_NOOP. Right now every one of those marks uses the context "MainWindow". ReadFailureText then passes the sentence to QCoreApplication::translate with the same "MainWindow" context, so the lookup works. The trouble is ownership. These sentences describe reader failures such as UnknownSuffix, Missing, Folder, NotRegularFile, EmptyFile, Unreadable, Changed, TooLarge, NoWorkingCopy, the three corrupt-file cases, NoTriangles and NoExtent. They belong to the reading code. Filing them under the window's context puts reader wording into the window's translation group, and any other caller of ReadFailureText inherits that tie.

The fix is to move the context to "ModelReader". It has to move in two places that must agree. The first is every QT_TRANSLATE_NOOP mark, which is what lupdate extracts. The second is the QCoreApplication::translate call in ReadFailureText, which is what does the runtime lookup. If only one of them changes, the lookup finds nothing and users of a translated build silently get the English text. So I change the context string in each case of the switch and in the single translate call together, and I keep the source texts byte for byte identical. The wrapped continuation lines only need their indentation shifted by one column to line up under the longer context name. Shifting whitespace outside the string literals doesn't change the concatenated text.

I considered making the reader a QObject and using tr(), but these are free functions, and FailureSentence returns const char*. The NOOP-plus-translate pattern is already there and works, so a string context is the lighter fix. Keeping the context as a literal in both spots is slightly fragile. It's a small, contained function, though, so the duplication is acceptable.

Other things probably need to follow, and I still have to check them. Any existing .ts files hold these strings under MainWindow. After regenerating with lupdate they will show up as new entries under ModelReader, and the old ones will become obsolete. Existing translations should be carried over so nothing regresses to English. I also need to look for any other code that translates these sentences with the MainWindow context directly instead of going through ReadFailureText. That code would stop finding translations.

The formatting after translation stays as it is. Unreadable still fills %1 with result.systemError, and NoWorkingCopy still takes its argument in the branch that follows. The placeholders in the source texts are unchanged, so translators' %1 markers remain valid. The None case and the fallback after the switch still return nullptr, and ReadFailureText still returns an empty QString for them.

A test should load a translator that has an entry under the ModelReader context for one of these sentences. It should then check that ReadFailureText returns the translated text, with the system error substituted for Unreadable. It should also confirm that an entry under MainWindow no longer applies, and that ReadFailure::None still yields an empty string.